Once the publish hook is installed, the settings object and the direct line keep each other alive. Neither is ever destroyed, so both leak along with whatever they hold. Tearing them down should free both. A setting change that arrives after the line is gone should do nothing instead of failing.

Right now `set_publish_hook` takes the `DirectLine` by shared_ptr. It captures it strongly in three callbacks stored on the settings object. `applying` binds on "direct-listen". `applied` updates the published address on "direct-publish" and then republishes. `direct` reports the bound and published pair. The comment I'm adding notes that the listener reads the relay setting through these same settings, so the line probably holds a strong reference back. With both sides holding strongly, the reference count never reaches zero. The fix is to break one side. The settings are the natural place because they only use the line opportunistically. I'll capture a `weak_ptr` and lock it in each callback, and pass the shared_ptr by const reference since no copy is kept.

I need to decide what happens once the line has expired. `applying` skips the bind, so the new value is kept without the bind check that the doc comment promises. `applied` returns early. `direct` returns an empty pair of strings. `applied` still captures `this`, which is fine because it lives on the object itself. A test should drop the last outside reference to each side and check that both are destroyed. It should also set "direct-listen" and read `direct` after the line dies, and check that neither crashes.